Today the machine hive is created readable by every user (0644), because the tray agent of an ordinary user has to read it. That means any user's process opens the live database file itself. The hive should be open to its owner alone (0600). Everyone else should read a separate, world-readable copy kept next to it. Every write must bring that copy up to date before the write returns, so readers never see stale limits. User hives need no copy. An older hive left at 0644 should still not be read directly by other users. The hive-file tests must pin all this down.

Right now the tests assume a single file per hive folder. A new machine hive gets 0644 whatever the umask. The zero-length-file and concurrent-create tests expect exactly "machine.db" to be left, one of them only by counting entries. The tray-agent test runs a helper as nobody. That helper reads the hive directly and can't write it. When the hive is then chmodded to 0600, the test expects StoreUnavailable. So today the ordinary user's only path to the data is the hive file itself, and taking away its read bit breaks the agent.

The store is changing so that the machine hive is made 0600 and a public copy sits beside it, `machine.public.db` at 0644. The copy is refreshed at the end of a successful write transaction. Batches probably defer it until they finish. Non-root readers are pointed at the copy, and the copy's store refuses to connect writable. I could simply chmod the hive and let the helper fail. But the agent must keep working, and the copy is the only route that doesn't hand other users the live database. Publishing after commit also has a useful property: by the time `CloseKey` returns, a reader sees the new value. The tests can rely on that without polling.

The tests have to change in several places. The folder listings now hold two names, and `directory_iterator` gives no order. So I'll add a small `Names` helper that collects the filenames and sorts them, then compare against fixed vectors. It needs `<algorithm>`. It replaces the three hand-rolled loops, including the count in `CreateAtOnceTest`, which should now expect both `machine.db` and `machine.public.db`. That checks that concurrent creators leave exactly one copy and no stray temporary files. In the umask test, `machine.db` becomes 0600 and `machine.public.db` 0644. I'll also assert that the user hive folder holds only `user.db`, since user hives get no copy. The zero-length-file test expects 0600 on the taken-over hive and the two names.

The tray-agent test gets renamed, because its point is now that the user reads the copy. I'll turn the write into a `put` lambda so I can write twice. After the first write, the hive should be 0600 and `env::MachineHiveCopyPath()` 0644. Writes by nobody stay denied, and I'll add a `delete` to cover every mutating verb through the copy. Then I'll `put(75)` and read as nobody straight away. Getting "75" proves the copy was refreshed before the write returned, not merely created once.

The edge case I care about is a hive left at 0644 by an older version. If readers fell back to it whenever it happened to be openable, the change would silently not apply on upgraded machines. So I'll chmod the hive back to 0644 and remove the copy. Nobody's read should then give NotFound, the same as a missing copy, and not the old value. Root then reads the hive itself and must see 75 with only `TimeLimitMon` as its value name. That confirms the root path goes to the hive and not the copy.

Other suites move in step with this. The batch test checks 0600 on the hive plus a 0644 copy. The end-to-end umask test waits for the copy and checks both modes. The benchmark gains a measurement of the copy alone. In this file, what matters is that modes hold for umasks 027, 077 and 0, and that listings are exact. Those two things keep leftovers and wrong permissions from slipping by.